The graph redraw benchmark and the sample-arrival benchmark each print their results against the bare redraw floor, but each formats its lines slightly differently. The column widths differ and the row labels differ, so the two outputs don't line up when read side by side. I want both benchmarks to print floor comparisons in one identical layout, with labels that say plainly what each row measures.

Right now this benchmark has its own `report` in the anonymous namespace. It prints the label padded to 22 characters, the word "redraw", wall and cpu milliseconds, then the floor and the two ratios. The other benchmark has its own `report` with a 26-character label and no "redraw" word. Both are near-copies. I'll drop both in favour of one shared `printAgainstFloor(label, timing, floor)` that both call. That beats fixing the widths by hand in two places, which would drift again. The shared helper probably lives in a common benchmark header next to `Timing` and `best`, and I still need to confirm where those live.

Since the shared line no longer inserts "redraw", that word moves into the labels. They become "whole span redraw" and "narrow window (2 h) redraw". The scratch-reads line is a separate printf, so I also widen its label to %-29s and drop its "reads" word so its numbers sit in the same columns. That width assumes the shared helper pads labels to 29 characters, so I need to check it when writing the helper.

In the other benchmark, the whole-span comparison goes first, since that is the goal ratio, and the window breakdown follows. A check should run both binaries and confirm that every line's ms and ratio columns line up across the two outputs.